The results export has three problems. Answers given in a "practise mistakes" round appear in the CSV exactly like regular quiz answers, so a teacher cannot tell a retry from a first attempt. Such rows should name the quiz with a practice marker, for example "Find countries (practice)", and a normal round that follows must not carry the marker. Spreadsheet programs should read the file's country names correctly. When the user has no Documents folder, the save dialog opens in the program's own folder, where a learner cannot or should not write. It should open in the home folder instead.

Today AskExportFileWithDialog always points the dialog at QStandardPaths' DocumentsLocation. That path can be empty, or it can name a folder that does not exist. In either case QFileDialog falls back to the current directory, which is usually the program's folder: not writable for a normal learner, and a bad place to write when running as root. On the quiz side, TFormTeaching::StartPractice starts a round through Form.Quiz->StartRound with the mistaken countries. Nothing records that the round is a practice round, so the record that feeds the export sees ordinary answers. RoundChanged only calls UpdateActions.

For the dialog, I check the documents path first. If it is non-empty and QDir says it exists, I use it; otherwise I use QDir::homePath(). I prefer this to creating the Documents folder, because making folders in a user's home as a side effect of opening a dialog is presumptuous.

For practice, the quiz object does not know why a round began, and I would rather not widen its StartRound signature for a UI concern. Instead StartPractice sets a StartingPractice flag just before StartRound and clears it afterwards. RoundChanged, when Quiz->Turn is 0, tells the record SetPracticeRound(StartingPractice). This works because every round start passes through RoundChanged, so a later round started by clicking rbIdentify resets the record to non-practice. Relying on the flag at answer time alone would mark no answer as practice, since StartPractice has cleared it by then. The flag must be cleared after the try/catch as well, so a failing StartRound does not leave it set. I am inferring that RoundChanged fires synchronously inside StartRound with Turn at 0; that ordering is what the test will confirm.

ExportResults must also supply labels for practice rows. I build FindPractice and IdentifyPractice by formatting the QuizPractice text around the existing kind names, so translations control the wording. The record's answer storage and the CSV writer still need to carry the practice bit and choose those labels. The writer is also where the UTF-8 byte order mark belongs, so that spreadsheet software detects the encoding of country names. Those pieces live elsewhere and need a look.

The existing export test gets extended. After the three Find answers, it triggers actPractiseMistakes and checks that the asked country is the missed one, asked[1]. It answers that correctly, then switches to Identify and clicks the asked country in the list. The expected CSV begins with the BOM bytes. It has a "Find countries (practice)" row for asked[1] and a plain "Identify countries" row afterwards, which pins down the reset when the next round starts. The cancel and missing-folder error cases stay as they are.

A separate test uses the real dialog. It sets HOME to a temporary folder and points XDG_CONFIG_HOME at an empty place, so no user-dirs file redirects Documents. A polling QTimer catches the modal QFileDialog, reads its directory and rejects it. The first export should start in home. After creating home/Documents, the next should start there. Because both dialogs are cancelled, no message boxes should appear.